When the host processes a photograph as many 512 × 512 tiles on more than one thread, softening is slower than it should be. Every tile rebuilds the tap layout from nothing, even though consecutive tiles share the radius, channels, width and vector level. Bands are also a fixed 64 rows, so near the end of a tile one thread often sits idle waiting for the other's last full band. Tiled runs should reuse work that does not change between tiles, and the threads should finish each tile at about the same time. The output bytes must stay identical to the plain grid.

Today `softenRegion` creates a `RegionScratch` for every call. That struct owns a `TapLayout`, which `prepareScratch` fills with `buildTapLayout` and the destructor frees with `releaseTapLayout`. The other scratch blocks (offsets, radii, stepUsed, copies) already live in `SoftenTables` as kept blocks, so only the layout is built from scratch each time. With tiles, that means one full layout build per tile. The layout's contents depend on the radius, the stride, the number of columns (right − left + 2·radius) and the vector level. Only the starting column depends on where the rectangle lies.

So I will move the layout into `SoftenTables` as `taps` and let `RegionScratch` hold a const pointer to it. Before building, `prepareScratch` checks whether the stored layout exists (`offsets` set) and matches the radius, stride, column count and `supportedVectorLevel(level)`. If it does not match, it rebuilds. In both cases it sets `firstColumn` to left − radius and then plans the band rows from that layout. The copy and delete guards on `RegionScratch` go away, because it no longer owns anything. `releaseSoftenTables` must release the layout along with the other blocks. One change comes with this: when the region does not blur, `scratch.taps` stays null and `job.taps` becomes null, where before it pointed to an empty layout. I still need to check that nothing in the non-blurring row path reads through `job.taps`.

I could rebuild only when the radius changes, but the column count and stride are part of the layout too. A tile at the right edge that is narrower or wider than the others must force a rebuild. Comparing all four fields is cheap and keeps the cache correct.

For the bands, the current code splits the rows into chunks of `kBandRows` (64), except the last. It caps the thread count by the number of bands. Per-band cost depends on the mask, so one thread can still be running a full 64-row band while the other has nothing left. Rather than shrinking every band, which would refill the step copies for fewer rows each time and cost more per row, I want full bands first, then a tail of halves, quarters and so on, down to `kLeastBandRows` (16). The tail applies only when there are several threads and the least size is at most half the full size. A helper `cutBands(rows, full, least, threads)` returns a `BandCut` with `count()` and `band(i, first, count)`. In `softenRegion`, the thread count becomes the wanted count capped by `cut.count()`. `BandRun` receives `cut.count()`, and each band's first row is offset by `top`. The radii block is still sized for `kBandRows` rows, which stays valid because no band exceeds the full size.

Edge cases for the cut are zero rows, a single row, and regions too short to hold a full band per thread before the tail. In those cases the cut must still cover every row exactly once, with no empty band. With one thread there should be no tail at all (`tailSizes` 0).

Tests should pin down several things. Bands must be contiguous, each between 1 and `full` rows, and sum to the row count over a spread of sizes and thread counts. The last band must be `full >> tailSizes` once the region is large enough, and it must reach the least size when there is room. A concrete 512-row, two-thread case should give 11 bands. On the soften side, tiles of one width placed side by side on two threads must match the reference grid byte for byte while reusing the layout, and a wider tile afterwards must rebuild it and still match. The existing thread-count test needs a taller rectangle (800 rows) so the tail really runs. A two-thread tiled benchmark comparing CPU time against real time will show whether the threads now finish together.